Loading the password file freezes the window for as long as gpg runs. The main loop stops, and the only sign of work is a watch cursor. There is no way to tell what is happening or to give up on a slow load. A failed load gives no reason anywhere, just an empty tree. If gpg dies partway, the lines it had already written get loaded anyway, even though gpg never confirmed them. The window should keep responding during a load, show that a load is running and offer a way to stop it, and report the result or the failure reason in the status bar.

Today a load runs on the main thread from start to finish. The window gets the GDK_WATCH cursor while gpg runs and its own cursor back afterwards. The existing busy-cursor test shows how blocked things are. Because the main loop cannot run during a load, the test has a fake gpg on PATH send SIGUSR1 to the test process, and a signal handler reads the window's cursor from inside the load. That is why the file needs csignal, a sig_atomic_t and a global window pointer. Its comment says outright that the main loop does not run during a load. That is the problem to fix, not a detail to work around.

I want the load to run as a job the main loop drives. gpg's output should be read as it arrives while GTK keeps handling events. One option the code suggests is to keep the synchronous read and pump events from inside it. I'd rather not: that invites re-entrancy, such as a second load starting from the prompt while the first is still reading, and it still leaves nothing clean to cancel. With a real job the window can show a stop button and a status line while gpg works. When the job ends, it hides the button and writes the count, for example "1 account loaded.". A failed load writes a reason that begins "Not loaded:". The cursor is no longer the signal at all, and afterwards the window should carry no cursor from the load.

Reading incrementally raises the question of partial output. Currently, when gpg is killed halfway, the complete lines before the cut are loaded, and the test expects one account with alpha and beta under Acme. I think that is wrong. gpg never reached a successful exit, so nothing it printed is vouched for, and showing half a file as if it were the file invites mistakes. The job should collect the output and replace the records only when gpg finishes cleanly. Otherwise the tree stays empty, the records stay empty and the status bar says "Not loaded:". The cut line should still be reported on standard error as "WARNING: not matched: …", as it is now, so the diagnosis is not lost.

Loads that read nothing, whether gpg is missing, the file is gone or something else, must still leave stderr silent and the tree empty, like a wrong passphrase. The only addition is the status-bar reason. The settings, clipboard and search text must still come through untouched, which the existing helper that checks nothing else was lost covers.

Several other pieces have to change. The main window needs the stop button and a status bar. The job itself needs a home, probably its own unit that the tests include. The test support code probably needs helpers to read the status text, drain pending events, check that the main loop is running and wait for a load to finish. The shared load-through-prompt helper probably has to wait for completion, or every caller will read state too early. I also need to check anything else that assumed the records are filled as soon as the prompt is activated.

In the tests, the signal-based cursor check gives way to one that activates the prompt with "secret" through a fake gpg that sleeps for 1 second before running the real one, so the load is certain to still be running. While it runs, the test asserts that the load is running, drains events, and checks that the stop button is visible, the status text starts with "Decrypting accounts.gpg" and the main loop runs. After waiting for the load, it checks that the button is hidden, the status is "1 account loaded.", database_loaded is 1 and the window has no cursor. The halfway test becomes zero loaded, an empty tree and empty records, a "Not loaded:" status, and the same warning as before.